Stopping a cache generation run does not take effect promptly. A transfer already in progress runs to completion first, so a slow or silent server can hold the run for as long as that transfer takes. Stopping should end the current page or image transfer at once. The id that was being handled should count as not done, and nothing half-fetched for it should be counted or recorded.

Today MakeCache only knows the InternetSession. Every FetchToFile opens an InternetFile from the url and session alone, so the run's stop flag is checked between ids and never during a transfer. I want MakeCache to take an optional pointer to the run's std::atomic<bool> running flag, which defaults to null and means the run is never stopped. It passes that pointer down to the HTTP layer, and that layer ends the transfer once the flag turns false. The pointer has to outlive the object, the same as the session, so I will document that next to the constructor. The HTTP layer already logs the abort, so MakeCache only needs a distinct outcome for it. I add a kStopped value to Failure rather than folding it into kFetch, because a stop is not a failing server and must not be tallied as one.

The callers have to change as well. FetchToFile maps an aborted open or an aborted body to its own kStopped result. HandleId has to tell a stop apart from other failures so that it can drop the tally it built for that id. Run should work on a copy of the tally and leave the loop without updating the record for that id. A test should pin down three things: a stop during a page fetch, and one during an image fetch, both leave the counters and the record for that id untouched. A null flag behaves exactly as before.